The lesson home screen reads and parses the narration's sentence index from disk every time it is shown: twice at start and again on every selection. It should read the index only when it has changed. An index edited on disk must still show its new sentences.

Right now `showLessonMovie` calls `readRegularFile` on `sentenceIndexPath(narrationPath())`, capped at `kMaxSentenceIndexBytes`. It then runs `parseSentenceIndex` and `homeSentences` every time, even when nothing has changed. I want to keep the formatted sentence list in a member, keyed on the index path, its last-modified time and its size. I use -1 for the size when the file does not exist. Keying on the path alone would be simpler, but it would miss an edit to the file. Checking the size as well as the time covers an edit that lands within the timestamp's resolution but changes the length. An edit that keeps both the same is missed, and I accept that. A missing file caches an empty list. If the file appears later, its size no longer matches -1, so it gets read.

The header needs `QDateTime`, and the source needs `QFileInfo`. A test in `homeCommands` should rewrite `Data/rj/lessonread/010101.txt` with one sentence spanning 0 to 900. It should click the lesson button again and check that the movie's `lesson_sentences` variable is exactly "0,900\t一句话。". That pins down the reread after a change.